The diagnostic channel 1 definitions still set each word's display kind and page as bare numbers: kind 1 and page 3. A reader has to look elsewhere to learn that this means a read-only label on the diagnostics window. The definitions should state that meaning by name, with no change in how any word is shown.

In the channel 1 diagnostic table, the `shown` helper sets `kind(1).page(3)`. The unnamed filler words at 1 and 14 set `page(3)` directly. Those numbers are the same values the display code switches on through `VarDef.Kind` and `VarDef.Page`. The other display code is moving to the named `VarKind` and `VarPage` constants, so this table should use them too. I'll write `ReadOnly` and `Diagno`, which have the same values as before (1 and 3), so the defined records stay exactly as they are. Some other spots also carry magic numbers: the type 4 date records and the `mask` counter addresses. I'm leaving those as they are, because they aren't page or kind values and have no named set to draw from here.

This file has to see the constant names unqualified. That probably needs a using-declaration for the two namespaces, and I still need to check it. A test should confirm that every word in channel 1 keeps page 3, and every word made by `shown` keeps kind 1.